Whether a conversion run ends its script with "save" depends on whether any write failed, but failures are tallied in one process-wide count shared by every output stream. A failed write from unrelated output, such as another run, the hOCR writer or the text-layer converter's HTML page, can therefore stop a healthy script from being saved. Each run should track only its own writes, including its script and its HTML page. Then "save" is withheld exactly when something in that run failed, and separate conversions no longer affect each other.

Today the HTML helpers (WriteHtmlHeader, WriteHtmlPageSeparator, WriteHtmlParagraph, WriteHtmlTail) write through free functions: a local Put that wraps WriteOutput, and PrintOutput for the page separator. As far as I can tell, failures of those writes land in a global counter read by OutputFailureCount. ScriptWriter snapshots that counter into failuresAtStart_ when it is built. In Finish it writes "\n\nsave\n" only if the count has not moved. Because the counter is global, any failed write elsewhere in the process during the run's lifetime also suppresses the save. Resetting the global per run would still break as soon as two writers overlap.

I want each run to carry its own record of writes and pass it down. The HTML functions take an OutputRecord& and call record.Write and record.Print. HtmlPageWriter stores the record as a reference member and forwards it from Header, PageSeparator and Paragraph, and probably from Finish for the tail. ScriptWriter hands the record it was given to its html_ member. That way script writes and HTML writes of one run count together, which matches the comment in Finish: after any failed write of the run, djvused must not save a book from a cut script. I am not letting the HTML writer own a separate record, because then an HTML failure would no longer block the save. The null-stream early returns stay, so a run without an HTML page records nothing for it. The record is held by reference, so the caller must keep it alive for as long as the writers exist.

Other callers have to follow. HocrWriter takes a record. The text-layer converter keeps its own record for its page while its caller checks the stream. ConvertFile passes the run's record into the FRF options. Tests should show three things: a failing HTML stream in a run withholds "save", a failure recorded in a different record does not, and a null HTML stream writes and records nothing.